The catalog encodings test claims to cover Windows-1252 language files, but it would pass just as well if the loader read them as Latin-1. Every non-ASCII byte it uses means the same in both encodings. Western European translations often contain the euro sign, which Latin-1 turns into a control character. The test should catch a loader that decodes such files the wrong way.

Today `encodings_data` builds one line of text, "STR 20 = Kommunikation ü¶ ¶". It feeds that line in as UTF-8 with and without a BOM, as UTF-16 in both byte orders, and as raw Windows-1252 bytes. `encodings` then expects `text(20)` to be "Kommunikation ü". The legacy row uses only 0xFC and 0xB6. Those two bytes map to the same code points in Latin-1 and in Windows-1252, so a loader that falls back to Latin-1 for non-UTF files is indistinguishable from a correct one. I want a byte that only Windows-1252 gives meaning to. The euro sign fits: 0x80 is U+20AC in Windows-1252 but the C1 control U+0080 in Latin-1. It is also a character translators actually type.

All rows must decode to the same result, so I put the euro sign into the shared `text` string. The UTF-8 and UTF-16 rows then carry it too, since they are derived from that string. I write the matching 0x80 byte into the hand-built Windows-1252 row and update the expected value to "Kommunikation € ü". The space after the euro keeps it apart from the ü and the pilcrows, whose handling I leave alone. The comment on that row should say why 0x80 is there, so nobody swaps it for a character both encodings share. If the loader's fallback probably turns out to be Latin-1, this row will fail, and the loader's decoding needs a look next.